When a file list is shown through the new-name preview, double-clicking a row in the new-name column does not remove that file from the list. Double-clicking an entry should remove it there just as it does elsewhere in the view. That way users can drop files directly while looking at the names they will receive.

The view is a FileListView built over a FileList, but here its model is a NewNamePreview, a proxy that adds a second column holding the computed new name. The likely problem is that the double-click handler removes an entry only when the clicked index belongs to the view's own list model, or only when the click lands in column 0. A click at row 1, column 1 of the preview then does nothing. I need to check how FileListView reacts to a double-click. If it relies on the model's index, it should take only the row from whatever model is set and map that row back to the FileList. It should not require a particular model or column. An index that does not match a row in the FileList should be ignored.

The test builds a list with "/a.txt" and "/b.txt" and shows the view with the preview as its model. Column 0 is set to 200 px wide so that the second column can be seen and clicked. The test double-clicks the centre of the cell for row 1, column 1. It then requires that the list holds only "/a.txt", which confirms that the correct row is removed from the new-name column.